The helper that estimates how much one frame can add to the output file is named as if it returned a frame's actual size. It is really an upper bound. Rename it so readers of the write-failure path aren't misled.

Today `FrameBytes` returns width times height times 2, plus 1 << 16. Its comment calls this the most one frame can add: LZW codes of up to 12 bits a pixel, sub-blocks, and the frame's own blocks. Its only caller in this file is `Report`, in the `ModuleFailed` case. There the value goes to `WriteFailureReason` next to `report.bytesWritten`. Set beside a real byte count, the name `FrameBytes` reads like the actual size of a frame, not a worst case. `FrameBound` says what the number is. I am renaming rather than only adding to the comment because the call site is where the confusion arises, and a comment there would be easy to miss.

This is purely a rename. The formula, the arguments and the failure message stay as they are. Related renames elsewhere are part of the same cleanup: `ReadAhead` becomes `ReadFirstPackets`, and `LoadLibrary` becomes `LoadVideoLibrary`. I still need to search for other uses of `FrameBytes` before the build. A test should confirm that the `ModuleFailed` message text is unchanged.